Several benchmark programs each carry their own small copy of code that reads the process's resident and peak memory from /proc/self/status. The copies differ in how they parse the file, and one program resets the peak by writing to clear_refs directly. I want one shared way for benchmarks to read current and peak resident memory and to restart the peak, so the figures are measured the same way everywhere.

This import benchmark has two functions, CurrentRssKb and PeakRssKb. Each scans /proc/self/status line by line, finds the line that starts with "VmRSS:" or "VmHWM:", and calls stol on the rest of the line. Other benchmarks read the same file with a different parser. That parser reads whitespace-separated keys and skips to the end of the line after each key. One of them also restarts the peak by writing "5" to /proc/self/clear_refs. A header in tcs::bench defines an inline RssKb as well. These are five near-copies of the same logic. A fix or a platform change to one would not reach the others, and the benchmarks could report memory that is not comparable.

I am putting this into one header, bench/resident_memory.h, in the tcs::bench namespace. It provides ResidentKb, PeakResidentKb and RestartPeakResident. I keep the tcs::bench namespace because it already exists and some callers already use tcs::bench::RssKb. Every program that reads resident memory has to change, including the ones that call tcs::bench::RssKb through the shared header. In this file only the two calls that take idle and peak change, and the printed output stays as it is. The shared functions should keep the current behaviour of returning -1 when the field is missing. A test should check that ResidentKb is positive on Linux, that PeakResidentKb is never below it, and that RestartPeakResident brings the peak back down near the current resident value.